Books can now be generated in English, but the date in the book's info is still always written as dd/mm/yyyy. To an English reader that order is ambiguous, since 03/04 could be March or April. English books need a date that reads unambiguously. Portuguese books should keep today's format.

InfoPadrao takes no arguments. It builds the date from the fixed moment's UTC day when the environment sets one, and otherwise from local time. It always formats that date as dd/mm/yyyy and pairs it with version "1.0". The book's language lives in the config as Idioma, but InfoPadrao never sees it, so an English book gets the Portuguese date order. I'll give InfoPadrao a TIdioma parameter. For idPt it keeps the existing format. For any other language it uses ISO yyyy-mm-dd, because that cannot be misread the way either the day-first or the month-first order can. I'm choosing ISO over US mm/dd/yyyy for exactly that reason.

Defaulting the parameter to idPt in the header keeps other callers and tests working unchanged. The CLI's Executar should pass config.Idioma. The header comment needs to describe both formats. The fixed-moment path is what makes output reproducible, so a test can set the fixed moment and pin both strings: the Portuguese form byte-identical to before, and the English form in ISO order with zero padding.